A scroll bar's position can currently reach its max even when the page is several lines, so the thumb runs past the end of the content. With range 0..31 and a page of 7, the position should stop where the last page ends at 31, as native scroll bars do.

Right now setScrollPos clamps to min..max, and setScrollRange clamps the existing pos the same way. So with range 0..31 and page 7, a request for 40 lands on 31. That means a thumb seven lines tall sits past the end of the range. A real toolkit scroll bar, like the Qt one the new backend drives, would never show that. The model and the widget would then disagree.

I'll put the limit in one small inline helper in the header, next to ScrollInfo, and have both setters clamp against it instead of max. The header is a good home because a backend will probably want the same bound. The upper bound is max - (page - 1) when page > 1; a page of 0 or 1 leaves max alone. If the page is wider than the range, the result goes below min, so the helper floors it at min and std::clamp never gets lo > hi.

The setScrollPos comment changes to match. Painter becomes a full include in place of the forward declaration, probably for the Qt side. The model test should expect 25, not 31, after the clamp, and the dialog that moves the thumb itself should also land on 25.